When the legacy conversion entry point cannot create its working file beside the target (the target's folder is missing or not writable, say), it reports the failure as a "copy_db_file" error naming the source and the target. The main library reports the same situation as "Cannot create the conversion's working file", naming the target and its folder. Both paths should report it the same way, in the main library's words, with the target and the real cause, and nothing should be left behind. That lets callers and logs recognise one condition whichever entry point hit it.

Today there are two ways of reporting a working file that cannot be made. The working-file class uses a private helper in its own anonymous namespace that calls `mixer_session::throw_fs_error` with "Cannot create the conversion's working file", the target and `working_files::FolderOf(target)`. `convert_session` instead calls `throw_fs_error("copy_db_file", source, target, working.error())`. That names the wrong operation and puts the source where the folder belongs. The helper can't be reached from outside its file, which is probably why the second path drifted.

I'll add one public `throw_working_file_error(target, err)` next to `throw_fs_error` in `mixer_session`. It builds the message and the folder from the target alone, so no caller has to work out the folder itself. That needs the working_files header here. The private helper then goes away, and the working-file constructor, `CreateFinishedFile` and `convert_session` all call the shared function. The error code still passes through `throw_fs_error`, which turns a zero into EIO, so a real errno such as ENOENT or EACCES reaches the message unchanged.

While I'm in this file I also want to untangle `backup_copy`. Right now it takes a `claim_target` flag, claims the name with `fopen(..., "wx")`, and on an SQLite failure removes the target only when it had claimed it. `copy_session_into` passes false and `copy_session_file` passes true, so the helper carries a caller's concern. I'll have `backup_copy` always write into an existing file. `copy_session_file` will do the exclusive claim itself and wrap the call in a try/catch that removes the temp file and rethrows. That also covers any exception out of `backup_copy`, not only the `rc != SQLITE_OK` branch. `backup_copy` keeps removing the `-journal` file it may have created. `copy_session_into` must not delete a file it didn't create, and after this change nothing in that path removes the target.

The test should run a conversion whose target's folder is missing (ENOENT) and one whose folder is read-only (EACCES). Root can write anywhere, so under root the call runs in a child dropped to nobody. The test checks that the first debug line contains "what: Cannot create the conversion's working file: ", the `strerror` text of the cause and the quoted target path. It also checks that the result is 0, the read-only folder stays empty and the source's folder holds only what it held before.